When another program such as a web browser or office suite copies rich text, pasting it into the HTML text editor drops the formatting and inserts only plain text. The editor should keep whatever formatting the narrative can show, and bold should survive. Editors that don't read markup should still paste plain text, and text-only clipboard contents should still be inserted literally, angle brackets included.

Today PasteText uses the clipboard's HTML only in its first branch, which handles our own copies, probably recognised by comparison with clip_html_. For anything else it falls through to GetText and InsertText. So a browser's fragment, with its meta tag and strong element, lands as bare characters. I'll add a branch before the text fallback. When the editor reads markup, GetHtml succeeds and the HTML differs from clip_html_, it calls InsertHtml. The base class has no notion of whether Parse understands markup, so I'll add a virtual ReadsHtml that returns false in cTextEditBase and is overridden to true in cTextEditHtml. I won't test the dynamic type, because a predicate sits alongside the virtual Parse it describes.

The test pastes a meta-prefixed fragment into "xy" at offset 1. It expects the plain text "xan offery" with only "offer" bold. Then it clears the clipboard HTML, sets the text to "<b>", and checks that the literal "<b>" appears in the result.